The session dispatcher, pl_Controller, keeps its per-session state (status texts, busy count, the user name from settings, the controller number and more) as public fields. It also keeps program-wide values as public statics: the account level, the live-controller count, the inactivity bookkeeping and the lookup-request flags. Any code can read or overwrite them, and nothing says who owns what. I want that state hidden behind the dispatcher and the program-wide values given clear owners. The session tests must still be able to set up and check the same state, and their expectations should not change.

Today pl_Controller has a public block of per-session data that it shares with its handlers and the main window. That block includes authKey, sessionActive, busyCount, statusTexts, settingsUserName, controllerNumber, the launch bar and drop menu pointers, and the curtain and process pointers. Next to it sit public statics such as liveControllers and controllerSequence. The tests also use pl_Controller::uacLevel, lastActivityMinute, lastConfirmedMinute, inactivityWarningShown and lookupRequested. The session tests in this file read and write these members directly. They compare controller()->statusTexts after START and STATLINE, set controller()->busyCount to 1 before a message box, overwrite settingsUserName to check escaping, and compare pl_Controller::uacLevel and pl_Controller::liveControllers.

Once the per-session fields are private and the statics leave the class, every one of those accesses breaks. One option is to give pl_Controller public getters and setters for each field. That only moves the problem, because the public surface stays just as wide and the setters exist only for tests. Instead I make JVsessionFixture a friend and give it static accessors that take a pl_Controller* and return a reference. Tests can then both read a field and assign to it, as in settingsUserName(controller()) = ... or busyCount(controller()) = 1, without the dispatcher advertising any of it. The program-wide values get small owners of their own with named calls. pl_AccountControl gets level() and setLevel(). pl_ControllerCount gets live(). pl_Inactivity and pl_LookupStore cover the remaining values, so "who may change the account level" has one answer.

In this file that means rewriting each direct access as a fixture accessor or a call on one of those owners, and including pl_AccountControl.h and pl_ControllerCount.h. The lambda on sessionStopped, which captures the status texts as the session ends, now goes through the accessor as well. It still runs inside the signal, so it sees the texts as they stand at that moment.

Some edge cases have to keep working exactly as before. The busy count is not limited below zero: after one extra setBusy(false) it reads -1, and one setBusy(true) still does not restore the cursor. The accessor returns the raw int, so the test can still see -1. The message box gives the pointer back while the busy count stays at 1, and that check must read the same field the dispatcher uses, not a copy. The account level is preset to 5 before START so the test can prove that START overwrites it. That only works if setLevel and level() act on the same value the dispatcher reads. The live count must still show 2 while a second controller is in scope.

Other places have to follow. The dispatch tests move to the new owners too: the activity minute, and the construction test's reset of the lookup flags, which now walks list numbers through isListNumber instead of filling an array. The fixture header needs the Qt headers and forward declarations for the pointer types it returns references to. The main window and the handlers that used the public fields, the launch bar and drop menu especially, probably need another route, and I still need to check each of them.

The tests should prove that the behaviour has not moved. START must still yield Ready/Company/Branch/User and account level 0. Escaping must still turn "al|ice<x>" into entity form, with blanks for missing fields. STATLINE must keep its texts without sending answers. The per-row START cases must set their expected level. The busy count must hold at 1 across the message box and reach -1 after the extra release. Every expected value stays as it was, and only the way the tests reach the state changes.